Several test files each build their own disc images by running genisoimage with hand-assembled argument lists. They also each carry a copy of the same deterministic byte-pattern generator. The copies are drifting, which makes new disc tests tedious to write. I want one shared way, across the tests, to make ISO/Joliet/UDF images and pattern data, with image-build failures reported the same way everywhere.

In this UDF test file, the Tree constructor fills each file with an inline loop: byte i is (i * 131 + seed * 7 + i / 2048) % 251. MakeGenisoimage runs genisoimage with -quiet -udf -V LOSS -o, checks the exit code with EXPECT_EQ, and returns the image path. Other test files repeat the same loop, some as a string form without the seed term. They also repeat the genisoimage invocation with flag sets like -J, -R, -udf, -C and -M. So I'm moving both into a shared support header, isoImage.h. The pattern becomes t::PatternBytes(size, seed), plus a string Pattern for the shell tests. Images get a builder, IsoImage(src, out), with Udf, Joliet, RockRidge, Label, Session and After, ending in Make (returns the path, expects success) or Made (a bool for ASSERT_TRUE).

The pattern has to stay byte-identical, since tests compare extracted files against these bytes. The builder must keep -quiet and pass the same flags, so the images come out the same. Make should still report genisoimage's stderr on failure, as the old EXPECT_EQ did. The existing UDF read tests are what pin this down: they should pass unchanged on the new images.